While the app sits idle, the menu commands are still re-read from the active window a few times a second. The app keeps waking up and spending CPU and energy when nothing is happening. Menu titles and enabled states, and the keyboard shortcuts, must still match the current lesson. They should do so only when something could have changed, and nothing should poll in between.

Right now NolbyCommands refreshes its actions when a menu is about to show, when focus changes, and when the clipboard changes. On top of that, a 250 ms QTimer (refresher_) calls refresh constantly. The timer only exists so shortcuts stay accurate: a shortcut can fire without any menu opening, so its enabled state might otherwise be stale. I can drop the timer if I refresh at the moment it matters. That moment is the ShortcutOverride event, which Qt sends before a key is matched against shortcuts. So I install an application-wide event filter and call refresh on that event type. The filter always returns false so nothing is swallowed. This needs an eventFilter override in the header. The QTimer member and its include go away, and the header comment should say that nothing polls while idle.

Refreshing on every shortcut-override key means refresh runs more often while typing. Part of refresh is the clipboard check, which asks the window system. I can cache that answer and update it on QClipboard::dataChanged. Then our own dataChanged connection should be queued so it runs after the cache has updated. A test should check that an idle app repaints and refreshes nothing. It should also check that a shortcut's enabled state is correct right after the lesson changes, with no wait.